The agent-down factor accepts any finite value above 0. A value such as 0.999 therefore marks a system unreachable before its own poll interval has passed. A tiny value like 1e-9 prints into the statement as 0.000000, and that marks every pinged system unreachable, the same as 0. The factor should be refused and the default of 2 used unless the value is at least 1. The warning about a setting that is too long also repeats on every event, and it should be written once per value.

Today DownFactor accepts any finite factor greater than 0.0f. Anything else falls back to kDefaultDownFactor, with a rate-limited line saying "is not a number greater than 0". That check misses two cases. A factor below 1 shortens the threshold below a single poll interval. A very small positive factor such as 1e-9 is formatted as 0.000000 when it goes into the statement, so it behaves exactly like the 0 we already refuse. I raise the bound to factor >= 1.0f and reword the log line to "is not a number of at least 1". 1 itself stays valid as the smallest sensible value. I considered clamping small values up to 1 instead of refusing them, but refusing fits how nan, inf, negatives and text are already handled.

ReadSetting still logs a value longer than kMaxSettingLength with plain KLOG, so that line comes back every time an event reads the setting. I move it onto the same per-value, hourly limiter as the factor line. I rename that limiter g_badDataLines because it now covers more than factors. The keys it logs under need distinct prefixes so the different kinds of line don't suppress one another: the key name for the too-long value and "factor=" for the bad factor. The non-numeric ID line in IsNumericId repeats in the same way, so it goes onto the limiter as well.

The test needs to pin down three things. A factor of "1" is accepted and marks 101, 102, 103 and 104. The too-long value falls back to the default across three consecutive runs while logging its line only once. "1e-9" and "0.999" join the bad values, and each one produces exactly one line with the new wording even when it is read twice.